When the log writes an ENTER line and nothing is being captured, the whole entry text is first formatted into a wide string kept from line to line. That string is then escaped into the line's UTF-8 bytes in a second pass, with room reserved for the worst case of every character. For traces heavy in scopes, this extra copy and double pass is pure overhead. I want the formatter to be able to hand its output over in pieces, so that the log can turn it into line bytes as it comes. The output must stay byte-for-byte identical to what a capture records.

Every formatting helper in this file writes into a std::wstring: Pad, EmitField, AppendDecimal, the integer, float, string, char and pointer formatters, FormatOne and FormatConversion. QvFormatAppendV loops over the format, copies the literal runs and dispatches each "%". The log's PushScope therefore has to build the full text, either in scope.text when capturing or in m_formatted otherwise. Only after that does it resize m_scopeBytes by text.size() times kMaxBytesPerUnit and escape the text. The wide string exists only to be thrown away.

I don't want to rewrite the formatters against a virtual sink. That would put an indirect call on every append, including on the plain std::wstring path that QvFormatV and QvFormatAppendV still serve. Instead I'll make each helper a template over its output type and move the loop into a templated FormatAll. The existing entry points then instantiate it with std::wstring, so they keep exactly what they do today. The new piece-by-piece entry point wraps a small public interface, a single Put(text, length), in an adapter class. That adapter only has to offer the members the helpers already use: append of a pointer range, append of a count and a character, append of narrow string iterators for the snprintf'd float, and += with a character, a C string or a wstring.

A few of these need care. The padding append must not allocate a string per field, so it repeats a 64-character run. A field wider than that is sent as several Puts, and the sink must not assume one Put per field. The float text is narrow ASCII and is widened before it is put. Empty pointer ranges are skipped so that Put sees zero characters less often, though an empty text added with += still reaches Put with zero characters. The interface's destructor is protected and non-virtual, because callers own concrete sinks on the stack and never delete through the base.

While I'm in FormatConversion, I'll add a shortcut for a bare "%s" or "%d". These are most of a trace's conversions, and they can skip flag, width and length parsing. This is only correct if a default Spec counts as Plain (width 0, negative precision) and has the default bit width. I still need to confirm that against Spec's initialisers.

On the log side, the sink escapes each piece straight into the line buffer. The hard edge case is a UTF-16 pair split across pieces, since the format text and its argument come in separate Puts. When wchar_t has 16 bits, a high surrogate at the end of a piece has to be held back and joined with the next piece's first unit. If no second half ever arrives, it is written alone at the end. The buffer should grow without zero-filling on each use. PushScope's non-capturing path then drops m_formatted. A capture still needs the whole text for its EXIT record, so that path keeps formatting into scope.text.

The test should write each row twice: once under capture and once with nothing captured, both times comparing the file lines to the captured records. It needs rows that exercise every conversion together: widths, left alignment, precision on wide text, hex, long long, a char, a zero-padded float, "%%", a null string, narrow text, a path object, and a trailing lone "%". It also needs an argument longer than a padding run or write block. For pairs, it should cover the high half in the format with the low half in the argument, the reverse, and a text ending in an unpaired high surrogate.